The reset test ties the expected AutoFire value to the power-up level: it expects 0 when PowerUp is 0 and 1 otherwise. That couples two separate pieces of state. Each reset event ("new game or T", "stage change", "end of the ending") should state its own expected AutoFire value, so a reset that keeps or clears auto-fire on its own terms is checked directly.

Today the table-driven test in Resets.EachEventKeepsWhatItShould lists score, lives, x, y, level and powerUp for each event. It checks PowerUp and PowerLevel against powerUp, and it derives the AutoFire expectation from powerUp through a ternary. For the three current rows this gives 0 for new game, 1 for stage change and 0 for end of the ending. The result is right, but only because auto-fire happens to follow power-up in those cases. If the reset logic ever treats auto-fire separately, the test will either reject correct behaviour or hide a wrong pairing.

I will add an autoFire field to Case and fill it in each row with 0, 1 and 0, so the expected values stay as they are. The EXPECT_EQ will compare against c.autoFire. I am not deriving it from another field, because a reader of the table should see each kept or cleared field stated explicitly, the same way the other fields are. PowerLevel still shares powerUp, and I leave that pairing alone here. What the test pins down is that stage change keeps auto-fire on while both full resets clear it.